Two of our test files each carry their own copy of the same plumbing: a private temporary folder that cleans itself up, and a way to run a shell command and capture its exit status and combined output. The copies have already drifted. One appends the stderr redirect inside the helper and the other in the command text. They also report a failed launch differently. Any new test that drives gpasm or gcc would add a third copy. I want one shared version that these tests use, with the tests behaving exactly as they do now.

The config-word test currently defines its own `Run` struct and `RunCommand`. That helper adds " 2>&1" to the command and reads its output through `popen`. It keeps the raw `pclose` status, or -1 when the pipe cannot be opened. The test also defines a `ScratchDir` class that calls `mkdtemp` on a "korvane-config-XXXXXX" pattern under the temp directory and removes the folder in its destructor. The generated-C test has a near-identical `ScratchDir` with a "korvane-c-" prefix. Its `CompileC` repeats the pipe-reading loop inline, adds its own "2>&1", and returns "could not start gcc" when `popen` fails. That is the same logic written twice with small differences, plus `<stdlib.h>` and `<cstdio>` includes that exist only to support it.

I'll put both helpers in one small test-only header. `ScratchDir` will take a name prefix so each test keeps its own recognisable folder name: "korvane-config" for the config test and "korvane-c" for the C test. The command helper will return a result with an `ok` flag and the captured output, and it will merge stderr into that output itself. Callers then never add the redirect, and `CompileC` must drop the "2>&1" it currently appends so the redirect is not applied twice. I'm choosing a boolean over the raw status because every caller only compares the status against zero. `ListFields` uses `EXPECT_EQ(status, 0)` and `AssembledWord` returns -1 when the status is not zero. Carrying a `pclose` encoding that nobody decodes adds nothing. A failed launch should also come back as not ok, which matches both old behaviours in outcome. The exact diagnostic text for that case may change, and that is acceptable.

In the config test, `ListFields` becomes `EXPECT_TRUE(run.ok)` and still prints the output on failure. `AssembledWord` returns -1 when `!run.ok`. The `ASSERT_FALSE(scratch.path().empty())` guard stays in place. That means the shared `ScratchDir` must keep the current rule: if `mkdtemp` fails, it leaves the path empty, and the destructor skips removal for an empty path. `AssembledWord` also still `cd`s into the scratch folder using single quotes, so the shared helper must run the string through the shell exactly as given and not quote or split it.

In the C test, `CompileC` becomes a call to the shared runner that copies `ok` and the output into the existing `CompileResult`. The fixture member becomes `scratch_{"korvane-c"}`. Both files lose their local copies and the now-unneeded C includes. I still need to check the test build so the new header is found from both test sources. Any other test sources may also carry similar copies and need a look.

No new behaviour needs covering here. The real check is that the config-word sweep still compares every choice of every part against gpasm, and that the generated-C tests still compile cleanly under gcc and fail when gcc reports diagnostics. Both suites passing unchanged, with their scratch folders gone afterwards, is what this refactor must preserve.